When a simulated card call fails, today the log and the fault display show only a status code and its generic text. They do not say which board was missing or which injected fault caused the failure. The simulator should describe its own failures, such as a board number with no card or a scenario fault on a given call, in the same way the real driver reports its last error. That way simulated runs yield readable failure lines.

SimCard hands back kStatusBadBoard when findBoard fails, and failNow makes the call hand back the scenario's failStatus when a call kind's counter reaches a multiple of failEvery. Neither one records why the call failed. The driver interface is gaining a virtual lastError that a wrapper forwards and that failureText prepends to the status text, so SimCard has to override it. Otherwise its failures show as bare codes. I'll record the cause at the point of failure. One way is a missingBoard_ optional set by a small noBoard helper that still returns kStatusBadBoard. The other is a failedKind_ set in failNow, where each one clears the other so that only the latest failure is reported.

Because failedKind_ keeps the kind and not a string, lastError can build the text when it is asked for. It can read failEvery as it stands then, and callName gives the call's name. The text says "fails on every call" when failEvery is 1, and "one call in N" for other values. Some failures come from bad channels or config items. Those are not of our making, and I leave the recorded state alone for them. Tests should check a missing-board message that carries the board number, the injected-fault wording for an every of 1 and for larger every values, and that a board failure replaces an earlier fault message and the reverse.